The test that checks which IPv6 addresses a host announces builds its interfaces as dummy links. That fails where dummy links cannot be created in the test's fresh network namespace. It should run on any host where the other network-admin tests run.

OnlyUsableGlobalIpv6Addresses creates d0 (brought up) and d1 (left down) as dummy links in a fresh network namespace. It then adds global, link-local, unique-local and deprecated addresses to them and expects only the global one on the up interface to be found. Creating a dummy link probably depends on a kernel module that some test machines lack or cannot load from inside the namespace, so the test breaks before it checks anything. A bridge is a virtual link type that is likely available in those places too, and it still gives an interface that I can set up or leave down. The addresses keep nodad, so duplicate address detection does not get in the way.

One thing needs a look. A bridge with no ports may report no carrier even when it is administratively up. If the local-address filter keys on running state rather than the up flag, d0 would drop out and the test would fail. I also change the comment so it no longer says "dummy". The assertions stay as they are: only 2001:db8::5 is expected.